The fake helper service that the front-end tests talk to cannot act out the case where the real helper refuses an unauthorized caller. Its scans and removals can only succeed, fail with an ordinary error, or hang. Now that the agent passes an access-denied error through to the front end with its own domain, the fake needs a way to answer a scan or a removal with that refusal. With it, tests can check that the user is told they were not authorized, and not shown a generic failure.

The fake service picks how a scan or removal ends from scenario strings. A scan can be "detected" (the default), "detected-twice", "nothing", "failed" or "running". A removal can be "done" (the default), "restart", "failed" or "running". The "failed" endings send a BusError whose domain is "Fake", so nothing reaches the front end in the shape the real agent now uses for a refusal. On the agent side, a bus reply named XPCProtocols::AccessDeniedError becomes a BusError that keeps that name as its domain. The fake should produce that same shape.

I'll add a "refused" value for both the scan and the removal scenarios. Both use one small helper that builds BusError(XPCProtocols::AccessDeniedError, 1, "Not authorized"), so the two paths can't drift apart. I could reuse "failed" with a different domain instead, but "failed" has to stay a plain helper error, because tests that check the generic failure path rely on it. For a scan, the refusal goes through the same branch chain as "failed": scanComplete(false, refusal(), false). For a removal, I check "refused" first and return early with removalComplete(false, refusal(), false, 0, {}). That way no progress is sent and no failed paths are listed, as when the helper turns the caller away before doing any work. The header comment listing the endings needs "refused" added under both scan and removal.

Front-end tests should then check that a refused scan or removal arrives with the access-denied domain, and that the screen shows the not-authorized wording, not the generic error text.